When a stored dark, reference or fitted calibration in a configuration file has one damaged value, loading quietly treats it as absent. The next save then erases it, and the user never learns why. A damaged stored section should instead be reported: which section, which file and why. The file should keep that section unchanged until the user replaces it. Loading should also report a file that exists but cannot be read or holds no configuration at all.

Right now, LoadCalFit returns an empty fit as soon as anything in [CalFit] is off, such as a wrong Model, a bad Order or an unparsable Centre, and the dark and reference load the same way. The loader cannot tell "there was none" apart from "there was one but it was damaged". The save path writes only what ConfigValues holds, so a missing fit erases [CalFit], and a single bad number among a thousand destroys the whole stored section. The fix is for loading to remember each damaged section as it found it, in a new UnusableSections member of ConfigValues. Saving then writes that section back unchanged while the corresponding value stays absent. Repairing the value on load is not the right approach because we cannot know what was meant, and keeping the bytes is the only loss-free option. The user needs a message for each kept section naming the section, the file and the reason. DropReplaced clears a kept section once the user's state holds a real dark, reference or fit. The window layer has to keep the set between load and save.

LoadConfiguration also gains an optional problem string. It stays empty for a missing or empty file and names the file when an existing one cannot be read or contains none of our sections. A path that is not a regular file must not be opened. Tests should damage one value in each of the three sections in several ways (nan, out of range, plus sign, trailing comma), check that the message names the value, and check that a save restores the section byte for byte.